The options form's column page keeps a hand-kept list of checkboxes and a matching set of Persian caption strings, one per contact-grid column. The list has to be updated by hand and can drift from the columns the grid really shows. The column checkboxes and their captions should follow the contact grid's own list of columns, in its order, so the two always stay in step.

Today the strings file holds twelve column captions, ColFName through ColMobile1. A comment maps them onto Check3, Check1, Check4, Check6, Check7, Check5, Check8 through Check13, an order that has nothing to do with the names. The form header declares twelve separate QCheckBox pointers to match. Adding, removing or reordering a grid column means editing the strings, the header and whatever wires each box to a column, all by hand. I want one source to rule: contacts::gridColumns(). The form will hold a single std::vector<QCheckBox*> ColumnBoxes, filled one box per entry in that list's order, and each caption should probably come from the column definition itself. That makes these twelve constants dead, so I drop them. Keeping them beside a generated list would just leave a second copy that can go stale.

Code that reached a box by member name has to change. The backup test's click on w->Check1 becomes a lookup helper, columnBox(w, "Check1"), so the object names Check1 and the rest probably need to stay on the generated boxes. I still need to check that settings binding and grid visibility work through the vector. A test should confirm that the box count and order match gridColumns(), and that each box keeps its caption and stored setting.